A Windows-style path that starts with a backslash but has no drive, such as "\name.qhv", becomes a file at the file-system root instead of a file on the emulated C: drive. The code that finds a path's folder also treats any colon as a separator. Both should follow Windows rules.

NativePath maps a path to the mapped drive tree only when it starts with a letter and a colon. Any other path just has its backslashes turned into slashes, so "\name.qhv" becomes "/name.qhv" at the real root. Windows roots such a path on the current drive, so I treat a leading backslash as drive c and send it through the same component loop. That loop already skips runs of separators, so "\\a\b" resolves like "\a\b"; I document that no UNC share is meant. A leading '/' remains a native absolute path, and the trailing-separator check now looks at the remainder after the drive.

The log file code finds the folder with find_last_of(":\\/"), which also splits at a colon inside a name. I am adding a shared DirectoryPart helper for that. It returns everything up to and including the last backslash or slash, "C:" for a bare drive, and an empty string otherwise, and it uses the same drive test as NativePath. OpenLogFile and RenameExistingLogFile should call it. Tests should pin down that "\name.qhv" maps to DriveRoot()+"/c/name.qhv", that "\\a\b" maps the same as "\a\b", and that "/x" stays "/x". They should also check that DirectoryPart gives "C:" for "C:name", "dir\" for "dir\a:b", and an empty string for "name".